The track's profile end and route end are worked out from the track length in several places, each with its own copy of the formula and one with a bare 6998. They should all come from one definition, and stay correct for any 32-bit length read from a file.

Right now `scenario::dimensiona` adds `coda_percorso` to the length in 32 bits and rounds the division by `metri_per_cella` itself. The length check in `controlla_lunghezza` repeats the same rounding in 64 bits and compares it against a stored `ultima_cella`. The curve section hard-codes `lunghezza + 6998`. These copies can drift apart. A length taken from item row 84 can be any 32-bit value, so a check that reaches it before the range test must not wrap.

I will put the two formulas next to `coda_percorso` as 64-bit helpers and call them from every site. `dimensiona` casts the results back to `int32`, which is probably fine because the lengths it receives are in range. The checker can then compare against `celle.size() - 1` directly, so `ultima_cella` goes away. The 6998 becomes the profile end minus 2, with a comment. A test should pin down that the sizes from `dimensiona` do not change, and that a length near `INT32_MAX` is reported as wrong rather than overflowing.